When a physics item's body is rebuilt, for example after its shape or mode changes, every joint that held it disappears without any message. Those joints should come back on the new body, including pins to the world. If a joint cannot be remade, one log line should say why. Separately, when a joint is removed, the bodies it held stay asleep instead of moving freely.

Today nBulletPhysicItem::Build starts with Free(), which calls Free() on every constraint in the item's list. That deletes each Bullet joint, and nothing calls Setup() again afterwards, so the joint is simply gone. I want Build to first record which constraints actually had a joint, then rebuild the body, and then ask each of those constraints to remake itself. Calling Setup() on every linked constraint would be wrong, because it would bring back joints that were deliberately left out. The remaking belongs in the constraint, as Remake, taking the rebuilt item. It calls Setup() when both bodies exist. With no other item and no lost item, Setup() should make the pin to the world again. Otherwise Remake logs one line, built by GetName and using the constraint's owner name, stating either which item has no body or that the other item was deleted.

Telling "pinned to the world" apart from "other item deleted" needs the m_itemLost flag, and that state lives in the base classes. So the constraint list and its bookkeeping move to nPhysicItem and nPhysicConstraint. As a result this header drops ForgetItem and Link. Free() should also activate both rigid bodies before deleting the joint, because Bullet leaves sleeping bodies frozen otherwise. Tests should check four things: a rebuild keeps a hinge or a world pin working, a rebuild to a bodiless mode logs the missing body, a rebuild after the partner item was deleted logs that reason, and freeing a joint wakes a resting body.